The calculator shows its error messages (undefined, domain, plain error, overflow) only in Japanese, and the tests cover only those. With an English UI the display should show the error in English, and the display logic should treat it just like a Japanese error. It should be kept whole on a single line, and no "有効 N 桁" significant-digits note should appear beside it. Otherwise an English error could be wrapped or split, or labelled as if it were a number.

The layout and significant-digits tests already check that each Japanese error text (kTextErrorUndefined, kTextErrorDomain, kTextError, kTextErrorOverflow) comes back from layout at width 50 as a single line equal to itself, and that its note is empty. For English I want the same guarantees. I don't want to copy message literals into the test file. Instead I'll take every error text from one lookup keyed by error kind and UI language, ErrorText(ErrorKind, UiLanguage). The tests then follow whatever the display really prints, and a wording change in either language can't leave them checking stale strings. I'll define the constants in the file's anonymous namespace, under one short comment. The Japanese constants keep their names, so the existing cases don't need edits. Wherever the production code checks whether text is an error, it probably has to recognise the English string too, and I still need to look at how those checks work.

The English undefined error is the case I'm most worried about. It is probably made of Latin letters, possibly with punctuation. The note code might then count it as digits, or layout might break it at a space the way it breaks ordinary text. One English case is enough for coverage because the other English kinds go through the same path. I'll add it to both suites. Layout must keep it unchanged on one line, and the note must be empty, the same rule that already holds for the domain and overflow errors.